Several source and test files have lines that run past the project's column limit and use one-line function bodies and switch cases. They read badly in narrow editors and side-by-side review. The code should follow one consistent wrapped layout, with no change in behaviour.

In this test the three `tau_schedules` calls for `a`, `b` and `c` sit on one long line joined by comma operators. Nearby code has similar long lines: a wide member initializer list in `Session`, one-line bodies for `start`, `choose` and `press_ok`, one-line cases in `option_of`, and long loop headers and slope expressions in the control-law tests. The likely cause is that formatting was never enforced with a column limit, so each file kept whatever width its author chose.

My plan is to reformat, not to restructure. Here I break the statement after the second call and indent the continuation, so it stays one comma expression that evaluates left to right exactly as before. Splitting it into three separate statements would read more cleanly, but that is more than a whitespace edit, and I want this pass to be whitespace only. Nothing needs new tests. The existing ones should pass unchanged, because only layout changes. The other files need the same treatment for consistency.